When I pick a message in the history window, all I get is the message text and a from/to label. The other party and the time of that message have no fields of their own next to the text, so I have to read them off the grid row. The grid's columns also don't obviously fit their contents. I want the selected message's direction, user, time and text clearly laid out, with the user and time in fields that read as plain text and can't be edited. Tests should be able to check each of these.

Today HistoryWindow keeps its rows in a std::vector of HistoryRow and shows the chosen one through showCurrent, using m_fromOrTo and m_message. The grid is a QTableView backed by a QStandardItemModel, but the header gives the columns no names. Whatever builds the rows and whatever reads the selection probably use bare indexes. Nothing displays the user or the time beside the message, and tests can only reach the combo box, grid, message box and find box.

I'll give the columns names in a public enum, direction, user, time and message plus a count, so the model, the column sizing and the tests all use the same positions. I'll replace the vector with a HistoryListing from client/core, which means the header needs HistoryListing.h instead of <vector>. That keeps the job of listing a party's entries out of the widget. It's probably easier to test there too, though I still need to check what HistoryListing offers. I'll split the constructor into setUpGrid and layOut. rowItems builds one row's QStandardItems (which needs the QStandardItem forward declaration), partyTitle builds the from/to wording, and fitColumns sizes the grid.

currentEntry returns a pointer so that "no selection" has an answer. That covers an empty listing, a row index of -1 after clearing, and a selection that has become stale. showCurrent should then empty the user and time fields and the message box rather than dereference anything. The new user and time line edits should be read-only and look like text, the way the other-user details dialog now shows its fields. A test should select a row and check that fromOrToLabel, userField, timeField and messageBox show that entry. It should check that the fields can't be edited, and that clearing or an empty party leaves them blank.